The notice area always shows the newest notice in front, at the very moment it arrives. If an operator has just read a notice and is reaching for its button, say Check on a key list that arrived, a failure notice that lands meanwhile takes its place. The tap then hits a different notice's button, for example Dismiss on the failure. A notice that has just come to the front should stay there for a few seconds whatever arrives. The one exception is fresh news about the same list, which should simply replace it in place. Once that time has passed, the newest should come forward. Dismissing the front notice, or picking one from the list, should still take effect at once.

Right now `present` prepends every new notice to `m_notices` and sets `m_front` to its frame without condition, then calls `showFront`. `discard` moves the front to the first remaining notice when the front one goes. `bringToFront` sets `m_front` directly. Nothing tracks how long the current front notice has been on screen. So a notice that arrives a fraction of a second after another one replaces it. The operator reads "A key list arrived from Anna.", moves a finger to Check, and a "Can't beam…" failure arrives in between. The button under the finger now belongs to a different notice.

I want the front notice to keep its place for a fixed hold, and I'll use 3000 ms. I'll record when a notice became the front with a `QElapsedTimer` and keep a single-shot `QTimer` for when the hold ends. I'll keep a `QPointer` to the notice that is waiting. `present` computes the time left on the hold. If there is no front, or the hold is over, the new notice goes in front at once. Otherwise it becomes `m_waiting`, the timer starts for the remaining time, and `showFront` refreshes the "N more" count so the arrival is still visible. When the timer fires, the waiting notice comes forward if it still exists. All paths that set the front go through one `setFront`. It restarts the clock. If another notice is still waiting, it restarts the hold, so the notices take turns at the front instead of flickering past. I considered just delaying the `showFront` call. But then `m_front` and what the operator sees would drift apart, and discard and the list would act on the wrong notice.

Only the newest waits. If a second notice arrives during the hold, it becomes `m_waiting` and replaces the first. That fits "the newest comes forward". The one passed over stays in the list behind "N more".

Some moves should not wait. `tell` with a list path throws away the earlier good news for that list. If that earlier notice is the front one, the new news for the same list should take its place at once: it is the same subject. So I check the front against the same predicate before `discardAll`, and clear `m_front` first. Otherwise `discard` would promote whatever is next and restart the hold. Then I pass `Place::Front` to `present`. When the operator dismisses the front notice, or it expires, `discard` now calls `setFront` with the newest. That acts immediately, since the operator's own action is the thing that moved the finger. The timeout lambda checks `noticeOf(m_waiting)` because the waiting notice may already have been discarded. The `QPointer` covers deletion. `bringToFront` clears `m_waiting` because the operator made an explicit choice. Otherwise the timer would pull some other notice over the one they just picked.

In the header I add the includes, the `Place` enum with `AfterHold` as the default so `warn` and `add` keep their calls, and the new members. The class comment should mention the hold.

The test should set a long good-news lifetime so nothing expires on its own. It tells a list notice and adds a failure right away, then checks that the same Check button and text are still visible, with "1 more". Telling news of the same list should then replace the text at once and leave the count at 2. After the hold, the failure should become visible; I'll wait for that with a generous timeout. A further tell should not displace it. Clicking Dismiss should show the newest immediately.